The simulated instrument cannot yet act like a logger that reads its line only once its download sender is running. Bytes that arrive between a download command and the sender's start go to the command line instead of reaching the sender. So the receiver's early requests get lost as commands, and downloads against such loggers can't be tested. The simulator should be able to hold those bytes and hand them to the sender as its first reads, behind a `--keep-input` option used with `--quiet-download`.

Today TSimServer::Take drops input only while FHoldUntil lies ahead. While a sender runs, input is relayed to it. Otherwise it goes to the command line. So in the gap between a quiet download command and StartExternal, the receiver's opening requests (an XMODEM 'C' or NAK, a Kermit init) land on the command parser. A logger that only begins reading its line once its sender runs would instead leave them in the line for the sender. I'll add a public KeepInput setting, plus a SenderDue() call that the quiet-download Exec handler makes when it schedules the sender. A private FSenderDue flag and an FKept buffer sit next to FQueued.

While KeepInput and FSenderDue are set and nothing is relaying, Take appends to FKept. StartExternal then clears FSenderDue and feeds the kept bytes back through Take, so they go to the sender. I keep the FHoldUntil check ahead of this, so held-off bytes stay ignored. The main program needs the flag, its help text, and the handler capturing the server. A test should check that a receiver's early requests reach the sender rather than the command line.